In the sample world, an author's space page header can show a bare flag such as "0" or "1" where the author's badge belongs. A verified author should show the badge's own text (for example "认证达人"), and an author without a badge should show no badge at all. This matters because the sample world is what people see first, and a stray digit looks broken.

The space page header has a `peopleLabel` for the author's badge. The bug suggests that, for the sample authors, the header fills this label from a verified flag rather than from badge text, so it reads "0" or "1". The cause is probably either the sample data storing a flag where a badge string is expected, or the header binding filling the label whenever the field is present, even if it is empty or just a flag. I still need to check which of these it is before deciding where the fix belongs. The rule I want is simple: the label shows real text, and it is hidden when there is none.

To pin this down I'll add a data-driven test to the space view tests. It opens the space for uid "20001" and expects the label to be visible and read "认证达人". It opens the space for uid "20002" and expects the label to be hidden. The text comparison runs only when a badge is expected, and the hidden state must always match whether the expected badge is empty.